The site JSON reader reads names and integers in place and looks a few bytes past where each one starts. A text that is cut off, especially in the middle of a name or a number, must be refused with an error and must never be read beyond its padding. This matters most when the text ends exactly at the end of a memory-mapped page. We want a test that pins this down for both in-memory texts and files loaded from disk.

The parser reads member names and integers in place and peeks a few bytes ahead of where they start. That is only fine while the input has padding behind it. A truncated document, cut inside a key like "type", inside "stamp"'s digits, or inside a \u escape, could make that lookahead run off the end. In memory that probably lands in the string's slack. When the file is mapped and ends exactly on a 4096-byte page boundary, the next page may not exist at all. So I want coverage for both paths. For SiteFromJson, I take one valid document with a nested info object, a large textColor, a bool and an empty children array, and check FromJson accepts it. Then I feed every strict prefix and expect failure with a non-empty error, reporting the length on failure.

For LoadSiteJsonFile I build texts of exactly 4096 bytes. Each starts with an items/tag prefix, is padded with 'a' inside the tag string, and ends with one of three tails: a cut name, a cut number, and a cut \u escape. Each is written with WriteWholeFile into a temp directory. I expect refusal, and an error that starts with the path followed by ": ", so the file context stays in the message. If either path misreads, this should fail or crash under a sanitizer. The loader's own padding handling for page-aligned files still needs a look.